Some string literals in the test fixtures run past the project's line-length limit, and the code is not yet consistently formatted. The test sources should follow the project's formatting rules, with long SQL literals wrapped inside the limit, so a formatter check passes cleanly. No test should change behaviour or meaning.

In this fixture's setup, `folder.exec` gets one concatenated `QStringLiteral` that clears ARTICLESOFINCORPORATION and seeds ARTICLESOFINCORPORATION, BusinessInformation, [Business Long Term Goal], REGISTEREDAGENT and BusinessType. Three of the insert lines are longer than the other lines around them and longer than the limit the formatter enforces. The sibling test files are getting the same treatment: long argument lists re-wrapped, `.arg` chains split onto their own lines, an include order changed, a trailing comment's spacing tidied. So I am only reflowing text here, not changing any logic.

The one risk is the SQL itself. Adjacent string literals concatenate with no separator, so every break has to fall where the joined text stays the same. I split after "('articles', " and "(1, " with the space kept at the end of the first piece, so the SQL text is unchanged. The doubled quote in 'owner''s deed' and the NULL value must stay as they are. No new test is needed. The existing tests that read this fixture's data should pass unchanged, and that confirms the seeded data is the same.